The reasons shown for why a row was kept or why its file check failed always come out as one string holding both Chinese and English, for example "大小已改變, size changed". Users see both languages whatever they prefer, and the output looks cluttered. These messages should appear in one language only, following the interface language the rest of the program uses, so the wording is consistent everywhere.

Right now `rowCheckText` and `keepReasonText` return hard-coded literals that join a Chinese phrase and its English translation with a comma, such as "檔案已經不存在, the file no longer exists". Because both languages are fixed into one string, the caller cannot pick one. The project probably already has a way to pick the language for other interface text. I plan to route each message through the `say` helper from uitext.h, passing the English text first and the Chinese second, and let it return whichever matches the current setting. The other option, a separate language-specific table or a language parameter on these two functions, would spread the language decision into this module when a shared helper should own it. I still need to check that `say` returns a `const char*` that stays valid after the call, since both functions return raw pointers and callers may hold onto them.

The `NotAFile` case in `keepReasonText` delegates to `rowCheckText`, so it picks up the change on its own. The fallback `return "";` after each switch stays unchanged. Any tests or callers that compare against the old combined strings need updating. A test should set each language and check that every `RowCheck` and `KeepReason` value gives the matching single-language text, with no commas from the old combined form.